When the database connection drops or the disk fills during a scan, the live device table keeps handing writes to persistence, and those writes are lost. Writes made during an outage should be kept in memory and stored once the database answers again, before the run's end is saved.

The persistence interface has no way to say the database is out of reach. SaveNewArrayDeviceToDatabase is documented only as setting DbID, RefDbID and, after commit, DbSaved. Callers therefore assume every call lands, and the live table has nothing to test before it writes. I want a query, Available, with a default implementation that returns true. That way existing implementations and test doubles keep compiling and behave as before. Only the threaded writer overrides it, returning false while its kept cycles wait for Resume. I also add a line to the contract of the save call: during an outage nothing happens and DbSaved stays false. The live table then reads DbSaved after the call to tell whether the entry needs holding.

Making Available a flag on the interface is better than throwing from each write. A throw cannot leave buffered observations where the caller can reach them, and it would add a try block at every call site. The table has to check Available in two places: before an improvement and before it flushes a full buffer. It also holds buffers for entries that are not yet saved. A test should use a fake that reports unavailable and check that DbSaved stays false, that observations and improvements are kept, and that all of them are written in index order once the fake becomes available again.